When a print job fails because Ghostscript exits with an error, the log gives nothing to diagnose it with. It does not say where Ghostscript's argument file was written, what command line was used to start it, or which folder it was started in. To investigate, a user has to guess. At the most verbose log level (level 0), the log should record all three. At quieter levels such as 2, the log should stay as it is today. The argument file should still be left in place after a failed job.

Today CGhostscript::Start hands off to WriteArgumentFile, which writes the switches into an argument file in the data folder and builds the command line with BuildCommandLine. Start then launches the process from a temporary folder. None of these three facts reaches the log. When Ghostscript exits with a failure, as the fake binary in the test does with exit 1 and PelnorRun ends with 255, the user is left with nothing to go on. The argument file itself stays on disk until the next job, so all that is missing is a pointer to it.

I'll add level-0 LogMessage calls in WriteArgumentFile for the path and the command line, right after the command line is built, where both values are at hand. A third call goes in Start, after the argument file is written and before the process is created, naming temp->Path(). Logging at the failure site instead would be harder, because the command line and folder are probably not in scope there. Logging up front also covers crashes where no failure path runs. Using level 0 keeps normal logs quiet.

The test pins both sides. It points GS_DLL at a script that exits 1, runs the job at LogLevel 2 and then at 0, and clears Sparlo.log before each run. It checks that the three lines ("Argument file: <path>\r\n", "Command line: \"<gs>\" @<path>", "Started in ") appear only at level 0. It also checks that HeskWrite.cfg still holds " -sDEVICE=bmp256\r\n" at both levels.